Opening the General configuration page changes the gas module's kind in the live data. The page decides which anaesthetic agent lists to offer. For the defaults it offers both lists, and with no gas module it offers none. Whenever its choice differs from what the module reported, it writes that choice back into the live data. The module then appears to be a different kind of device from the one it is, for the rest of the session, even after the dialog is cancelled. The page should keep its choice to itself. The live gas module kind should stay exactly as the module reported, while the page is open and after it closes.

In ConfigGeneralDlg::OnInitDialog the page takes a mutable reference to g_liveData and reads gasModuleKind into a local. It then computes m_gasModuleKind with GeneralGasModuleKind from the config mode, the device kind, the feature bits and that current value. If the result differs, it assigns it back to live.gasModuleKind. The page only needs the value to choose which agent lists to build. The write-back is a side effect that leaks dialog presentation into measurement state. The existing test even pins that down. Its liveKindAfter column expects the live kind to become 3 for the defaults and 5 when there is no gas module.

The fix is to drop the assignment and make the live reference const. The compiler can then enforce that OnInitDialog never writes live data. I will keep the computed kind in m_gasModuleKind, since the rest of the page probably reads it from there. I considered saving the original kind and restoring it on reject or close. That would still leave the live data wrong while the dialog is open. It would also need extra paths for accept and cancel. Not writing at all is simpler and right by construction. I still need to check that no other code reads g_liveData.gasModuleKind expecting the page's adjusted value. That would be anything that ran while the dialog was open or after it closed.

The cases that matter are the ones where the page's choice differs from the module's report. These are the defaults mode, where both lists are offered, a feature-bits value without CO2 (0x01), and a Brindle device, where no module is assumed. Where the reported kind already matches the page's choice, such as 0x60 with kind 4, nothing changes, and those cases should keep passing.

In the test I will remove liveKindAfter and assert that g_liveData.gasModuleKind still equals c.moduleKind after Open. The existing assertions on the lists, visibility and current text stay as they are. I will also reject the dialog and assert the kind is unchanged again, so that teardown cannot alter it either.